The state file's key bindings (root, game, built, picked) are written out twice, once in the function that checks whether a repo is built and once in state decoding. File slurping via ifstream is also repeated in several places. These copies can drift apart, so a new state key could be read in one place and missed in the other. The state file should be described once and files read one way.

Right now `built` opens the state file with an ifstream, copies it into a string, and passes `decode` its own inline table of four lambdas bound to `st`. `decodeState` holds the same four entries, bound to `next`. If someone adds a key to one table and forgets the other, `built` would judge a repo from a different view of the file than `App::load` does. `App::load` and `steamLibraries` also build their own istreambuf_iterator slurps.

I'll move the key table into `stateFields(state&)`, declared next to `decodeState`, which means that header now needs json.h for `Field`. The lambdas must capture `st` by reference, because they write into the caller's state. Call sites pass a local that is still alive while `decode` runs, so that is fine. I'll also add a `readAll` path helper that returns an empty string when the file can't be read. A missing file then decodes as empty bytes. `App::load` used to skip decoding when the stream failed, so I need to confirm that `decodeState` on empty input leaves the defaults alone, most likely through the "invalid JSON" early return. `built` stays false in that case. Tests should cover a missing file and matching results from `built` and `decodeState`.